A machine's alarm list keeps growing. The alarm history arrives every 50 seconds with the same texts, and each repeat gets appended again. The queue path has no cap either. The list should gain only texts it does not already hold, should never be emptied by a history entry, and should keep only the newest entries up to a fixed limit.

Today TMaquina has only AlarmeAdicionar. It clears FAlarmes on the "[vazio]" word and otherwise appends the message. If the periodic history answer goes through the same path, the same texts pile up every 50 s, and nothing bounds the list. So I want a separate entry point for history answers that takes the texts oldest first and skips any text already in the list or already seen earlier in the same batch. I'll use a QSet seeded from FAlarmes for that. It also skips blank texts and "[vazio]" after trimming, because a history line must never wipe the list. The comparison stays case-sensitive, so "Low oil" and "low oil" count as distinct texts.

For the size bound I'll add a shared private helper, called from both paths, that drops the oldest entries past a public constant of 500 and then squeezes. Whoever parses the history answer probably needs to switch to the new method, and that still needs a look. The tests should pin down several things: repeated identical batches add nothing, and blanks, the clearing word and duplicates are ignored. Both paths should keep exactly the newest 500 texts, including when two overlapping history batches are fed in.